On MySQL/MariaDB, a transaction that waits for another workstation's row lock and then reads can decide from stale data. InnoDB's default REPEATABLE READ keeps the transaction's first snapshot. Reads should see committed data, as they do on PostgreSQL, so both engines behave alike.

The MySQL dialect's session setup currently runs a fixed list of statements on each new connection. It sets sql_mode, sets collation_connection to utf8mb4_unicode_ci because the connector refuses SET NAMES, and sets innodb_lock_wait_timeout to 10. It never sets the isolation level, so sessions keep InnoDB's default, REPEATABLE READ. Under that level a plain read reuses the snapshot from the transaction's first read. A document save or check that waits on a row and then reads to make its decision would miss what the other workstation committed during the wait. PostgreSQL's default, READ COMMITTED, does not have that gap.

I will add SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED to the same list. That way it applies once per connection, and no per-transaction statement or locking read is needed at each call site. The code beside it needs no change. A test should pin that a MySQL session reports READ COMMITTED. It should also pin that a transaction which has already read, and then reads again after another connection commits, sees the new value.